There is no way to tell how long audio and video take from being pushed into the engine until they reach each output (two RTMP publishers and the MP4 recorder). We want per-output, per-medium latency figures written to the log when each output stops, so delays can be diagnosed.

Today PushAudioFrame and PushVideoFrame stamp each pooled block's tick with the raw platform::TimeGetTime() value. Nothing downstream treats it as an arrival time. The audio mixer copies frames[0]->tick, and the video mixer keeps whichever input it visited last. To measure latency, tick has to mean "when the oldest input in this data was pushed". The mixers and the audio encode buffer will take the oldest of their inputs. The publishers and the MP4 path will record the gap at their send or write call and log n, p50, p99 and max on stop.

The new header reserves tick 0 to mean "unknown", so merging can skip unset blocks. The raw 32-bit timer can itself read 0, for example at wraparound. So at the entry points I pass the timer value through a small helper from that header, so a real arrival never looks like "unknown". I don't rely on every caller remembering that rule. A test should push a frame while the clock reads 0 and check that the tick is non-zero. It should also check that an output's summary counts frames pushed through these two entry points.